Every stored record carries two data references plus an update status, but only a few records ever get an undo copy, and the status duplicates what the store could keep compactly. Large tables waste memory per record. Each record should hold only its data while status and undo behaviour stay the same.

Today TzelRecord holds Data, OldData (the undo copy of the values before the first change since the last commit) and a TzelUpdStatus Status. Most records never get an undo copy, so OldData is an empty pointer in almost every record. Status is a byte-sized value that, once alignment padding is counted, probably costs more than a byte in each record. I'll shrink the record to just Data. The status moves into the record pool as one byte per slot. The undo copies move into a map on the cursor, keyed by record, that only the few changed records enter. I prefer this to packing the status into spare pointer bits, because the pool already hands out the records and can find one from its address.

Every reader of record->Status or record->OldData has to go through the cursor instead. That means Status, SetStatus, UndoData and DropUndoCopy on the cursor. The dataset needs the same change in InternalPost, InternalDelete, InternalCancel and UpdateStatus. A record that is not in the store must report zusAbsent. Clear has to free the undo copies as well as the data before the arena is released. Tests should pin down that status round-trips, that the undo copy exists only after the first edit and is dropped on commit or undo, and that Clear frees both kinds of block.